The sources are not laid out to the project's formatter. Comments are misaligned, some signatures are wrapped although they would fit on one line, and include orders are out of sequence. The wanted outcome is to reformat them so a formatting check passes and later changes carry no layout noise.

In the rule file, the trailing comments on the members of the walk state in `ClRuleGenkashokyaku::Impl` do not line up. `lNext` and `nGeneration` sit three columns short of `pWalk`, whose type name is longer. The `Move` definition is also split across two lines, though the whole signature fits within the line limit the formatter uses. The other sources show the same drift: includes out of order, packed enum lists and name tables, raw-string initialisers left on the declaration line, and comment columns on the byte table in the test. All of this probably predates the formatter's current settings.

I want to run the formatter over these files rather than hand-edit them, so the result matches what it produces. The change must be purely whitespace and ordering, with no token changed. The one thing to check is that reordering the includes, so that "platform/BokBCore.h" follows "TestHome.h", leaves the build working. There is no behaviour for a test to pin down. The existing tests, such as the `Move` field test, should pass unchanged.